The factor labels in the generated note pages read awkwardly. "Charges de personnel/Valeur ajoutée" runs the slash into the words and capitalises "Valeur" mid-label. The wording should read as clean French, "Charges de personnel / valeur ajoutée", and the tests that check the printed text must expect this form.

The note-pages test in ImportTool extracts the PDF text with PdfText. It checks that the chart caption for the personnel-costs ratio appears with its value and rating, "61,9 % (modéré)". Today it looks for "Charges de personnel/Valeur ajoutée". The factor's display label is being reworded to put spaces around the slash and lower-case the second noun. That label comes from the factor definitions elsewhere, so this assertion must follow it or it will fail. I only change the expected string. The value, the rating in brackets and the separating colon stay as they are.

Other labels are being reworded at the same time. The admin test now expects "Crédit fournisseurs (jours d'achats TTC)". The zero-row check also gains an exception for "Écart" rows. I should probably search the other tests and fixtures for the old slash form. The test should pin the exact new caption as it reads in the extracted PDF text.